The consistency-checker test damages a plain file set in many ways and confirms that the full file-set check reports each one. It never asks the check of a single index, the one recovery runs after a process kill. That check must report damage that belongs to index A and must pass damage that lives elsewhere, such as a data file header count. Otherwise recovery could keep a broken index or throw away a good one. I want each damage case to also record the expected result of index A's own check, and the test to verify it.

Today each Case holds a description, a damage function and a fragment of the expected first problem. The loop opens the damaged set, expects kMgFileDamaged from mgCheckFileSet, checks that the problem count is positive and the text contains c.problem, then closes the set. Nothing covers the narrower per-index check, mgCheckIndex. Recovery after a kill relies on that check, so a gap there stays silent: it could miss an index fault or wrongly blame the index for a data-file fault.

I will add a boolean to Case and default it to false, so cases that are not index A's need no edit. I then set it to true on the cases whose damage index A's check has to see. These are the falling keys caught by the node read, the bad right and left leaf links, the inflated index key count, a key pointing at a deleted record, the parent bound below its child's keys, and the record whose key differs from the one its index holds. That last one changes bytes in the data file, but checking the index against its records should still catch it, so it counts as index A's. The inflated data-file record count stays false, because an index check should not fail on a data header. I chose a per-case flag over a separate test so that each damage is stated once and both checks are held to it.

In the loop, after the file-set assertions and before closing, I call mgCheckIndex with its own report. I expect kMgFileDamaged when the flag is set and 0 otherwise, and I stream indexReport.first into the failure message. I pass data + 1 as the index number on the guess that index A is numbered one above the data file. That numbering still needs a look where the set is opened. I also need to confirm that mgCheckIndex returns exactly 0 on a pass, and that calling it while the set is open is allowed.

The test pins down both directions. Index-local damage must be reported by the single-index check, including damage found only when the node read itself refuses a node. Damage outside index A must leave that check passing. I am not matching text against the index report here, because the file-set report already carries the problem wording.